In the range-frequencies statistics window, the details chart is rebuilt immediately every time something touches it. Clearing results, showing new results, or switching the chart kind each rebuilds the whole chart, even when another rebuild follows right after. With long draw histories this repeats costly work. This window also draws its zone bars with its own chart code, while the other statistics windows draw bar charts a different way. The chart should be built once, when it is actually needed, and its zone bars should look and behave like the bar charts in the other windows.

Today every path that affects the details chart calls DrawDetailsChart directly. That covers the chart-kind radio buttons (only when Checked and HasResults), ClearResults and ShowResults. So a calculation that clears and then shows results, or a toggle that happens alongside other updates, rebuilds the whole QChart more than once in a row. Each rebuild walks every draw row for each of the three zones. The zone bars come from a window-specific ChartZones helper, and SetColor recolours through ColorZone. The pattern, class-table and filter-exploration pages build their bars through NewBarSeries plus AddCategoryAxes instead.

The fix has two halves. First, the window gets a deferred drawer attached to Chart1 in CreateChartPage, wrapping DrawDetailsChart. Every place that now calls DrawDetailsChart directly will only request a draw. Repeated requests then collapse into a single real draw. I prefer this to tracking a dirty flag by hand in each caller, because the same drawer is used on the pattern table page and keeps the callers simple. Second, I build the chart through the shared bar-chart helper. The three zones become bar sets, each holding its title from ChartTitles for the current kind, its values, and its colour from Colors. I keep the existing rule for turned labels (StatShowDate together with FromDraws). I pass true for the last argument, which probably enables the multi-set form with a legend, while the single-set callers elsewhere pass false. SetColor switches to ColorBars so recolouring matches the new series layout.

The edge cases come from the drawing being delayed. Because the draw now happens later, it must read the state that holds when it runs, not the state at request time. That works out here, since DrawDetailsChart reads StatRangeFreqs, ChartKind() and Colors when it runs, and still returns early when there is nothing to draw. ClearResults requests a draw after Classes->Clear(), so the deferred draw has to leave an emptied chart. SetColor still recolours the current chart at once. If a draw is pending, the rebuilt chart picks up the new colour from Colors anyway. The coefficient kind keeps dividing by 100.

The old range-frequencies chart header is no longer included here. If nothing else uses it, it can probably go, but that still needs a look. The shared bar helper has to cover what ChartZones did: the category axis, the turned labels and the value range.

A test should run a calculation and let the deferred draw happen. It should then check that the chart holds three bar sets named by the zone titles of the selected kind, with one value per draw row equal to the zone counts worked out independently from the window counts, and with the coefficients scaled by 100. After a kind switch, the chart should show the other titles and values.